Opening or reloading the drafts list checks each draft's photo file synchronously on the UI thread, so a slow disk or many drafts can stall the screen. The list should appear at once, with photos filling in once confirmed readable, and placeholders otherwise.

Right now DraftRow::of takes the images folder and builds a DraftPhotoFile for the named photo, calling isReadable() inline. Since DraftListModel::reload builds every row that way, each draft with a photo costs a file system check on the main thread before setItems runs. I want DraftRow::of to stay pure. It will take a set of photos already known readable, record the named file in a new namedPhoto field, and set photoPath only when that name is in the set. hasThumbnail stays as it is, so the placeholder still shows for a named photo that is not yet confirmed, or whose status does not decode.

The model then shows rows immediately. It collects the named photos, checks them on a worker, and rebuilds the rows when the answer comes back. A check counter makes sure that a later reload's answer wins. A QPointer covers the model going away mid-check, and an unchanged result skips the rebuild. The test must wait for the inside photo to appear. It should also pin down that gone, empty and outside-folder files keep photoPath empty.